The running clock redraws the whole wheel on every tick, including the rings, and the rings never change between ticks. That costs time on a 1000 × 1000 window, and more on high-DPI screens. The window should be able to keep the finished rings and reuse them on later ticks. The picture must stay the same, at 1x and at 2x. Printing should still stroke everything directly.

DrawWheel currently takes the painter, the twips scale, the size, the data, the style, the screen metrics and the marks, and it strokes every ring on each call. I want it to take one more argument: an optional pointer to a WheelBackdrop that the caller owns. The window keeps one of these as a member, the printer passes nullptr, and the rings are drawn once into the backdrop and blitted on later calls. A cache hidden inside the function would be simpler, but it would leak state between callers and between devices. An explicit object also lets the draw benchmark compare the two paths.

The risky case is the high-DPI image, because the blitted backdrop has to match the device pixel ratio. In the mark-colour test I'll add a second 2x pass that reuses the same backdrop, so the blit path gets exercised; the 1x pass keeps passing nullptr. I'll fill the image with red first, so a missing backdrop shows up. The test also checks that the outer ring is dark on the middle row at 300 − 147 pixels, scaled by the ratio.